The herbal entry test fixture repeats setup that other order-screen tests also need. It logs in as the demo nurse, finds the order screen among the child windows, fails if the screen is missing, and keeps its own pointer to that screen and its own helpers for the current stay and for choosing a row in a look-up. Every new test file on the order screen copies this boilerplate and can drift from the others. The herbal tests should get all of this from one shared order-screen fixture and keep only what is specific to herbal entry.

Right now HerbalEntry derives from ordertest::DemoWardTest. In openHerbalPage it calls showMain with ordertest::kNurse, then childScreen<TfrmBQ_YZLL>(), and throws a runtime_error if the screen did not open. Only after that does it pick the first patient, answer the balance question and switch to the herbal page. The fixture also keeps a TfrmBQ_YZLL *screen member, a stay() helper that reads ZYID00 from CurrentPatient(), and a static choose() that only forwards to ordertest::ChooseRow. None of this is about herbal entry. It is the general "open the order screen" step that any order-entry test needs.

My plan is to base the fixture on ordertest::OrderScreenTest, which should own the screen pointer, an open() step that does the login and finds the screen, and stay(). HerbalEntry then keeps only the herbal steps: selecting the patient, switching to page index 1 of PageControlYZLR and returning EntryPage()->Herbal. SetUp and TearDown must call OrderScreenTest::SetUp and TearDown instead of the DemoWardTest versions. The IsSkipped check and clearPending stay where they are. TearDown still sets screen to nullptr, so the base has to expose screen as a protected member the derived class can assign. I need to check that before relying on it.

I thought about keeping choose() as a local one-line wrapper. Calling ordertest::ChooseRow directly in pickHerb and pickDetailUsage is clearer and removes a name readers would otherwise have to look up. I'll keep row() because it supplies conn() and keeps the look-up SQL calls short. grid() also stays, since it is only a view of BrowseModel() for the herbal assertions.

Some behaviour has to carry over into the base. The old code threw if the screen did not open, so open() must fail just as loudly and must not leave screen null, or the setCurrentRow call right after it would crash. The SQL helper near the end of the fixture binds stay() as the value for "s", so the inherited stay() has to return the same qint64 of ZYID00 for the current patient. OrderScreenTest probably derives from DemoWardTest and keeps its skip logic. I should confirm that, otherwise IsSkipped in SetUp could mean something else.

The existing parameterised tests, such as the one saving three herbs as one group, are the check here. They should pass unchanged after the move, because the login, the patient choice, the look-up selection and the stay-keyed queries all behave as before. If any of them fails with a null screen or a wrong stay id, the shared fixture has not reproduced the old setup exactly.